The keyboard-scanner driver's method handlers report outcomes inconsistently. SwitchOn and SwitchOff both set a result code and throw their own hardware exception, while every other method just returns a code that the dispatch turns into a coded failure. Handlers also find their driver again from the call context, and result codes appear as bare numbers. Plug-in info is read back through the plug-in's own COM interfaces rather than from the model list it already holds. All methods should report through the result code alone, with named codes and the same host-visible values.

Today every method handler takes only the call's context, and those that need the driver rebuild it from the context with TBaseDllObj::GetBaseDll, then pick the device list or current device off that. Results are literal numbers: 0, 3, 4, 5 and -1. SwitchTo breaks the common pattern. It sets the result, and then it throws infra::EHardwareEquipmentException itself, with code 3 when there is no current device or with the device's FErrorCode and text when the switch fails. So a failed switch is reported twice, once by the handler and once potentially by the dispatch, which already raises a coded failure for any non-zero result. I want one path. SwitchTo should store the device's error code as the result and return, and a missing device should store the not-found code and return. The dispatch then raises the failure with the right text the same way it does for every other method.

The dispatch in TBaseDllObj::CallMethod already holds the driver, so I'll pass *this as a new first parameter to every handler. That is simpler than each handler looking itself up again. Property handlers keep their current shape, because they have the form of device parameter accessors and only know the context, so they still go through Driver/List/Current. The method-set header's declarations and its comment must change with the signatures, and any handler table that names these functions has to match the new handler type. ErrorText becomes a driver member, ResultText, which uses the current device's text when there is one and otherwise the list's. ResultDescription uses it. The bare numbers become the named codes from the device registry's result-code header, and the values stay the same.

The small variant helpers Deref, TypeOf, IsText and IsObject are copied here, and all but TypeOf are copied in the device list. I'll use the shared infra versions instead. The device list's old Deref did not check pvarVal for null, and the shared one does, which is a small tightening for that file. TypeOf becomes infra::DerefType. Direct field reads such as FErrorCode, FCurrent and FPropertyPageEnabled move to accessors: ErrorCode(), Current(), PropertyPageEnabled() and SetPropertyPageEnabled.

GetPlgInfo currently asks PluginControl for the DLL interface, takes model 0 through IPluModel, and unpacks BSTRs with the Take and Check helpers. That is a COM round trip into our own object to read data the device list already owns. Reading the first entry of list.ModelList() directly gives the same fields: Id(), Name, Number1 through Number4, UsesPlatform, ParametersText(), Identifier, EquipmentClass and EquipmentClassName. It also removes the HRESULT failure path. An empty model list still returns early with result Success. The cast of Items(0) to TModelPluItem assumes the list holds only that item type, which is probably the case but still needs a look.

There is one behavioural edge to check. Previously, SwitchOn with no current device threw code 3 with the list's text. Now it returns DeviceNotFound and relies on the dispatch to raise it. ResultText should pick the same list text, since there is no device. DeviceIsOn clears the error before it acts, so ErrorCode() read afterwards reflects only the switch.

Tests should pin down several cases. SwitchOn and SwitchOff with a failing device should give the device's code and text exactly once. With no device they should give 3. A successful switch should give 0. GetPlgInfo's twelve output arguments should be unchanged compared with the interface-based read, and it should return Success with arguments untouched when there are no models. ResultDescription should still return the wrong-type code for non-numeric input, and it should use the device's text when a device is current.